An unpacked or relocated installation cannot find its data files, such as the catalogues or the chart's web page, unless ZCMCOM_DATA_DIR or ZCMCOM_WEB_DIR is set. Today the lookup only tries the environment variable, a path fixed at build time, and the source tree. The data should be found relative to where the library or program actually sits. Data files and the web page should be searched in one shared way.

Today `DataPath` in Source.cpp checks `$ZCMCOM_DATA_DIR`, then the compile-time `ZCMCOM_DATA_INSTALLED_DIR`, then `ZCMCOM_DATA_SOURCE_DIR`, and returns the first regular file it finds. `FindWebFolder` repeats the same idea with its own trio of web macros. Both depend on absolute paths baked in at build time, so a tarball unpacked somewhere else finds nothing. I want a single ordered list of candidate folders. First comes the env var. Next is share/zcmcom found by walking up to two levels from the library's folder and from the running program's folder, since <prefix>/lib/<triplet> and <prefix>/bin both lead to <prefix>/share/zcmcom. Last is the configured install prefix. Missing folders are dropped and duplicates removed. `DataPath` becomes the first hit in that list. I move it, with its `IsFile` helper and the stat/getenv includes, out of Source.cpp into its own DataFolders unit, and Source.h includes the new header so existing callers keep compiling.

`FindWebFolder` keeps `ZCMCOM_WEB_DIR` as an override and then checks web/ under each data folder for an index.html. The source-dir fallback goes away, so a build tree has to mirror the install layout, and the build scripts probably need to stage data there. Tests should cover the env var winning, dedup when the env var equals a discovered folder, and a non-regular file being skipped.